A session keeps its pages for an hour, and every page stores a second copy of each control's name twice over: once in the name-to-control lookup and again in the record of which controls the last rendering showed. Across many open sessions this is memory spent on duplicate strings. Pages should keep the same behaviour: finding a control by name, rejecting empty, reserved or duplicate names, reading posts only for controls that were shown, firing events, and telling whether files may be posted. But their per-page lookup data should cost about a pointer per control, not a copy of every name.

Today TPage keeps `ByName_` as a `std::map<std::string, TControl*, std::less<>>` and `Live_` as a `std::set<std::string, std::less<>>`. `Register` emplaces the name into the map and throws on a duplicate. `FindControl` uses the map's heterogeneous find. After `Render`, `Live_` is refilled by copying every string from `context.Live()`. `HandlePost` and `TakesFiles` then test membership with `contains`, and so does the inline `WasLive` in the header. Every control name therefore exists up to three times: in the control itself, as a map key, and as a set element. Each copy also carries node overhead, and all of it lives as long as the session holds the page.

The controls already own their names, and `Controls_` keeps them alive through `unique_ptr`, so the pointers stay stable. I can hold two vectors of pointers instead, `std::vector<TControl*>` for `ByName_` and `std::vector<const TControl*>` for `Live_`, both kept sorted by name. Lookup is a `std::ranges::lower_bound` that projects each pointer to `std::string_view(control->Name())`, followed by an equality check. I'll put that in one helper in an anonymous namespace so `FindControl` and an out-of-line `WasLive` share it. `Register` does the same search, throws "control named twice" if it hits a match, and otherwise inserts at that position. The insert is linear, but pages register a modest number of controls once, so I'd rather take that cost than keep a map. Pointers into a vector of controls can't carry an ordering on their own, and projecting onto the name is what keeps a lookup by `string_view` working without building a string.

For `Live_` I rely on `context.Live()` being a set iterated in name order. I map each name through `FindControl`, so the vector comes out already sorted, and I note that dependency in a comment. I reserve space up front and call `shrink_to_fit` afterwards, because any name with no registered control is skipped. That skip is a small change in behaviour. Before, such a name counted as live. Now `WasLive` rejects it, though `HandlePost` already returned when `FindControl` failed on the event, so the outcome there is the same. The ordering only holds if a control's name never changes after `Register`, and that still needs a look in the control classes. The header declaration of `WasLive` has to move out of line, and `<map>`/`<set>` may become unused there.

Tests should pin down the following. Empty names, names starting with "__", and duplicate names throw. `FindControl` finds every registered name no matter what order they were registered in, and returns null for an unknown name. After a render, only enabled, rendered controls report `WasLive`, and only they read posted values. An event names a live control for it to fire. `TakesFiles` is true only when a file upload was rendered live.